Every command of karvex32-cli is read into one shared record. That record holds unnamed positional words and a flag for every option of every command. Each command's routine then has to dig out what belongs to it by position, for example the first and second positional as archive and entry. Options of one command sit beside fields that mean nothing to it, and the usage text is a hand-written block kept separately. Each command should instead receive only its own named options, so that parsing, help and the routines stay in step and are easier to extend.

Today the header declares one Arguments struct. It carries a command string, a positional vector, selected names, an optional comment, and flags for all commands together: all, lst, inf, yes, mount, nulEnds, matchCase, bySize and byContents. ReadArguments returns an optional Arguments, or nothing after help, the version or a usage error, with the exit status passed out through a reference. The viewer code then indexes args.positional[0] and [1] inside OpenEntry and dispatches through a single RunViewerCommand. Nothing in the type ties a field to the command that uses it, and a wrong index only goes wrong at run time.

I am replacing that record with one struct per command: ListArgs, ExtractArgs, BuildArgs, CommentArgs, TextureArgs, TexturesArgs, PaletteArgs, TextArgs, SearchArgs and ExamineArgs. Each holds named fields such as archive, entry, folder and text. CLI11 can bind each subcommand's options straight into its struct and invoke that command's routine. So instead of returning parsed arguments for main to dispatch, the entry point becomes RunCommandLine, which parses, runs and returns the exit status in one call. That also removes the awkward out-parameter.

The viewer header splits into RunTexture, RunTextures, RunPalette and RunText. OpenEntry takes the archive and entry strings directly. The archive side gets RunList, RunExtract, RunBuild and RunComment, and main shrinks to a call of RunCommandLine. The per-command summaries should come from the subcommands themselves so the usage cannot drift from them. The exit codes kExitDone, kExitRefused and kExitUsage stay, and UsageError keeps its meaning. Tests should check three things: each command still maps its positionals to the right fields, --help and --version still end with their previous statuses, and a missing positional yields kExitUsage.